The benchmark that measures the program's start time and memory compares only two setups. One is the program as shipped. The other is a baseline where the web engine and the drawing are left as they come. There is no way to check what one extra web-engine flag would cost or save on top of the shipped flags without editing the benchmark each time. I want to name one or more Chromium flags from the environment and have the benchmark add a run with the shipped flags plus those. That run should sit beside the other two, so a candidate lever can be judged before it ships.

Right now the setups are a fixed array, `kSetups`. It holds "as shipped", with setFlags false, and the baseline, with setFlags true. Every call to `run.start` passes an empty QString for the Chromium flags. The setup carries nothing but a name and the setFlags bit, so a third, parameterised setup has nowhere to live. The name is a `const char*` literal, which cannot hold a name built at run time such as "as shipped with" plus the flags.

I plan to turn the array into a function, `setups()`, that returns a QList of Setup. Setup gets a QString name and a QString flags field. The function reads `BENCH_READING_LEVER`. If that variable is set, it inserts a setup at position 1, between "as shipped" and the baseline. That setup has setFlags true, and its flags are the shipped ones, "--renderer-process-limit=1 --process-per-site --disable-gpu", followed by the lever. Putting it next to "as shipped" makes the printed figures easy to compare. I write the shipped flags out here because, with setFlags true, the program leaves the variable alone: whatever the benchmark passes is used as is, so the shipped flags have to be repeated. That duplication is a risk. If the program's defaults change, this string needs updating, and I should check it against where the program sets them.

Each place that calls `run.start` passes `setup.flags` instead of an empty string: the warm-up starts, `medianStart`, the at-rest run and the big-book run. Otherwise the lever would only apply to some of the measurements. The printf of the name now needs `qPrintable(setup.name)`.

The other file needs a matching change. Today, with setFlags, `ProgramRun::start` empties QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND as well. For the lever run that would mix a drawing change into a flags comparison. So when chromiumFlags is not empty, it sets those variables to "none" and "software", which keeps the shipped software drawing. When chromiumFlags is empty, as for the baseline, both stay empty as before. I should still check that these two values really are what the program ships.

Edge cases: with the variable unset, the list and its order are the same two setups as today, so existing output does not change. A lever that repeats a flag already in the shipped set is simply passed twice, and the web engine's handling of that is its own business. To test this, I would run with the variable unset and confirm two setups in the original order. Then I would run with it set and confirm three, with the lever run second and named with the lever text. I would also check the child's environment: the lever run should get the combined flags plus "none" and "software", and the baseline should still get three empty values.